When a request arrives, its params are parsed straight into a full JSON value tree, even for methods that never read them. Every string gets allocated and decoded for nothing. I'd like the decoder to only check that the params are well-formed and keep their raw text, building the value later and only if a method asks for it. Checking must not relax anything. A malformed or over-nested value has to fail with exactly the same message and position as full parsing gives, so clients see identical errors either way.

Today the cursor can either build a value with `parse_value` or discard one with `skip_value`. Skipping goes through an iterative `skip_value_impl` that tracks open brackets in a vector. It still calls `parse_scalar` for leaves, though, so every string is decoded into a freshly allocated buffer. It also applies no depth limit, which parsing enforces against `kMaxDepth`. Neither path gives me "validate like parsing, but don't allocate".

I don't want to call `parse_value` and throw the result away, because that is the very allocation I'm avoiding. Plain `skip_value` is wrong too, because it would accept nesting that parsing rejects. My plan is to turn the skip walker into one `walk_value` that takes an optional depth. When a depth is given, it rejects an opening bracket that would reach the limit, with the same "recursion limit exceeded" message.

For leaves I'll add a `check_scalar` that reads strings with a null destination. That means `append_utf8` takes a pointer and does nothing on null, and the one-letter escapes move into a shared helper. Other scalars probably don't allocate, so they can keep using `parse_scalar`. The new `check_value` calls `peek()` before noting the start position, so the returned slice excludes leading white space. It stops right after the value. `build` re-parses the kept text and treats empty text as null for absent params.

The request's params field changes type. Callers such as the index-files benchmark now build the value before decoding it, and other decoders probably need the same look.

Tests should pin down several things. Every syntax case must give the same error through checking plus `end_of_text` as through parsing. The slice must be trimmed, and the cursor must be left on the following comma. A `\u00e9` escape must survive building. Nesting of 127 levels must pass, and 128 must fail at line 1 column 128. An empty raw value must build to null.